The stored-position lookup reads the row's feed-offset columns by hard-coded string names ("Page_LeftX", "Page_TopY"). These should come from the one authoritative definition of the template table's column names. Then a rename or typo cannot silently break design offsets, and every place that touches these columns agrees.

Right now StoredPositions::designOffset builds the offset by adding the field's own left/top columns to the row's feed offsets. It fetches those offsets with m_model->FieldByName(QStringLiteral("Page_LeftX")) and "Page_TopY", then subtracts DesignSurface::kImageLeft and kImageTop. The literals repeat knowledge that belongs to the code owning the template table schema. If that schema's names change, this lookup fails at runtime with nothing at compile time to catch it. The field's own columns already come through FieldInfo accessors, so only these two offset names are scattered literals.

I'll include templatestore.h and use TemplateStore::Column::OffsetX and OffsetY instead. That keeps the arithmetic and the image-origin subtraction exactly as they are. I probably also need to make sure those constants exist and still map to "Page_LeftX"/"Page_TopY", so stored data keeps resolving. I should grep for other uses of these literals too. A test should check that designOffset returns the same point as before for a row with non-zero offsets.